Several source lines in the firmware-archive code and its tests run past the project's line-length limit. Among them are the device description in the archive-mismatch message and some single-line loops and ifs. These need reflowing so the code reads cleanly and passes formatting checks, with no change in behaviour.

In ArchiveMismatch, the `device` string is built by a conditional. It is split after the `=`, and its false branch still runs long. The choice depends on whether `ids` is empty: either "whose USB ids could not be read" or "which is " followed by InstanceIdsText(ids). I want to reflow it the way a formatter would. The condition and the first branch go on the declaration line, and the `:` branch is aligned under the `?`. The wording, the ordering and the final message text must stay the same, because the callers and tests probably compare against that sentence.

The same overlong-line problem appears elsewhere. There is the one-line `if` that returns from ImageRefusal, the `for` loop in the ArchiveBuilder metainfo, the one-line Build helper in the archive test, a designated-initializer ArchiveSpec, and the FirmwareArchive initializer. Those each get braces or a wrap. Nothing is semantic, so the existing tests should pass unchanged. The useful check is that the formatter reports no further diffs.